When a compiled function fails, the step that adds the function's own line to the traceback costs far more than it should on interpreters older than 3.12. It forces the pending exception into its full object form just to set it aside and put it back. Failed calls are a normal path for code that relies on catching errors, such as argument mismatches. They should be cheap. The exception that reaches the caller should keep the same type, value and traceback, now with the extra frame.

Today `add_traceback` moves the pending error out with `compat::take_exception` and puts it back with `raise_exception`. Before 3.12 that round trip goes through a single exception object. I infer from the name and its use that `take_exception` probably normalises the triple to get that object. `raise_exception` then rebuilds the type from `Py_TYPE(v)` and the traceback from `PyException_GetTraceback`. So every failure pays to instantiate the exception, even when it was set lazily from a type and a string, and nobody would otherwise look at it. The only reason the error is set aside is so that `code_for_line` and `PyFrame_New` run with a clean indicator. Nothing here needs the value itself.

My plan is a small RAII holder, `PendingError`. On 3.12 and later it keeps the single raised exception, which is already normalised there. Before 3.12 it keeps the raw `PyErr_Fetch` triple and hands it back untouched with `PyErr_Restore`. `PyTraceBack_Here` then works on whatever is pending. On the early returns, when the code object or frame cannot be made, the holder simply drops its references. The new error stays pending, as it does now. I also reshape `HandledException` into the same form, with the version switch inside the constructor and inside `restore`. Both version-dependent holders will then read alike.

One difference matters. The current code returns at once when nothing is pending, and the new code does not check. I need to confirm that every caller of `add_traceback` only calls it with an error set. I also need to check whether `raise_exception` or `take_exception` have other users before removing or keeping them. Tests should raise both lazily set and already-instantiated errors through a compiled function, on old and new interpreters. They should check that the type and message survive, that earlier traceback entries are kept, and that the new frame shows the right function name and line.